Some sherpa models end the caption helper outright instead of being refused. An unparsable metadata value makes it exit with status 255, a joiner that scores too few tokens crashes it with SIGSEGV, a broken bpe.vocab makes the recognizer exit on its own, and a tensor of gigabytes exhausts memory. Any of these takes captions down for every session. A broken model should never count as installed. Installing one from the catalog should fail, and starting one already in the store should fail. In both cases the helper must keep answering requests.

Today the end-to-end test points catalog lines at a dozen broken fixtures and calls captionsStart with installIfMissing. It expects CAPTIONS_START_FAILED for the broken ones and CAPTIONS_MODEL_MISSING for the two with files absent. So a broken model can get installed and only fails when it starts, because it is loaded inside the helper itself. That is fine for the polite failures, where the recognizer reports an error. It is fatal for the hostile ones: the recognizer calls exit on a bad metadata value or a bad bpe.vocab, segfaults on a joiner that scores too few tokens, or allocates without bound. None of that can be caught in-process.

My plan has two layers. The first is an inspection of the ONNX metadata and graph before anything is loaded. It refuses empty, negative, huge or non-numeric values, a graph that does not fit its model type, and missing outputs, and it names what is wrong. The second is that installation counts a neural model as installed only once it has been checked and also tried in a separate process. Some failures, like the joiner scoring too few tokens or a broken bpe.vocab, only appear when the model actually runs. A child process is the one place such a crash can happen without taking the helper with it. Validating more fields in-process would not be enough, because I cannot enumerate every way the native code dies. The reading of graph inputs and outputs with their shapes, and reading from memory, probably need extending in the ONNX reader to support the inspection. The unit tests there should pin the messages for each hostile fixture.

This changes the test's expectations. Through the catalog, every bad model, broken or missing files, now ends as CAPTIONS_MODEL_MISSING, because the install is refused. I also want the other route covered: the same files copied straight into the store with a model.json. There, start must fail with CAPTIONS_START_FAILED, unless files are missing, in which case the model is simply missing. So each case runs twice. After the catalog run I assert that no directory for that locale appeared in the store.

The verdicts on models are probably cached between runs. The test therefore sets XDG_CACHE_HOME to its own directory, next to XDG_DATA_HOME, so that earlier runs or other tests cannot answer for it. The case list grows to the existing broken fixtures plus thirteen hostile ones from a separate fixture root. The "memory-runs-away" fixture is added only when the model check can actually limit memory on this platform. Without such a limit, that case would just eat the machine.

Locales need to be distinct per case and per route. A two-letter suffix gives xaa-AA and onward through the catalog, and qaa-AA and onward in the store. Each is a language of its own, so no locale can fall back to another case's model and mask a failure. Two letters give 676 slots, far more than needed.

For every case and route the test should pin down several things. The reply is an err with the expected code, and its message names the locale. A following captionsStatus still gets an ack. At the end the helper has not exited. That last check, together with the status ack after each hostile model, is the real point: the processes that used to die now stay up.